The division editor's hint panels class still names its widget members after generic form-designer controls: Label10, ppmnu, Frame4, TabStrip1, DataGrid3, DataGrid4, DataGrid5, CmbBJ, Command8, List2, FramZb, LstKK and Command45. These names say nothing about what each widget does, and they break the project's m_ member convention. Rename them so the header tells a reader what each piece is. The object names that tests and lookups depend on must not change, and behaviour must stay exactly as it is.

Right now the header declares the hint label, the popup menu, the settings group box with its tab bar, the plan and division table views, the list of preference grids, the class combo box, the count button, the two requirement lists, the requirements group box and the arrow buttons. All of them use opaque names like Label10 or Command45. The label() accessor returns Label10, and the comment on showSettings refers to "ppmnu > 显示". A reader can only work out which widget is which by reading the constructor and buildSettings.

I'll give each member an m_ name that describes its role: m_hintLabel, m_hintMenu, m_settingsPanel, m_settingsTabs, m_planGrid, m_divisionGrid, m_preferenceGrids, m_preferenceClass, m_countPreferences, m_panelRequirements, m_requirementsPanel, m_requirementsList and m_requirementArrows. The label() accessor and the showSettings comment follow the new names. I'll keep every setObjectName string as it is ("Label10", "ppmnu", "Frame4", and so on). Code that finds widgets by object name, probably including tests, depends on those strings, and renaming them would change observable behaviour, not just readability. Those strings also repeat across windows: the lesson swap window uses "Label10" and "Label9" for its own fields. So the object names are not unique identifiers I could safely clean up at the same time.

Every use in the implementation file has to switch to the new names: the constructor, buildSettings and the rest of that file. The stats panel and the lesson swap window get the same kind of rename for consistency. The existing tests should pass unchanged, because the object names and the label() accessor keep their meaning. A useful test would look up the widgets by their old object names and confirm that the settings panel still opens from the menu's 显示 action.